When the headless station is asked to stop, today the only outcome is to cancel every port as the Cancel button does. That throws away units that were nearly done. Operators want a gentler stop as well: the boxes already being updated run to their normal end, and no port takes a new box. Cancelling should still be possible as the stronger step. Whoever asks to stop also needs to see, from any thread, which units are still under way.

Right now `Station::Run` takes a `std::function<bool()>`. The first time it returns true, every runner gets `RequestStop`, which cancels like the Cancel button, and the loop waits for them all. The only state is a local `stopping` flag, so there is no graceful stop. I'm changing the callback to return a `StopStep`: none, finish under way, or cancel under way. Asking on every turn lets the caller escalate, for example a second signal turning a finish into a cancel. The finish step sets a member `m_finishing`, calls `FinishAndStop` on each runner, and queues a finishing event. `Redraw` can then read that member and label the dashboard. The cancel step keeps the old `RequestStop` path. Finishing is skipped once cancelling has started, and each step fires only once.

The caller also needs the units in flight, for example to report them when a stop comes. So `Station` gets a `UnitsUnderWay` member, exposed through a const accessor and documented as readable from any thread. `Drain` begins an entry on a boot event and ends it when the unit record is handed to `m_onUnit`. The window class needs the same pieces, so both share the stop-escalation and units-under-way headers. Tests should cover four things. Finish lets a running unit complete and starts no new one. Cancel after finish still cancels. The under-way set is empty after every unit is recorded. The exit status stays 0, 1 or 2 as documented.